When the viewer is launched with no display available, it prints a fixed guess such as "is there a display?" instead of what the window system actually reported. Users without a display should see a single line that begins "Vorlune cannot start: " and carries the window system's own reason, and the process should exit with status 1. An end-to-end test should hold the binary to that behaviour.

At present, a failing glfwInit makes the window code print a hard-coded sentence ending "(is there a display?)" and return nullptr. The other start-up failures give only a fixed step description. GLFW does explain why it failed, through an error callback, but no callback is installed, so that explanation is lost. I plan to install the callback before glfwInit, which GLFW allows, and to store the latest description rather than print it. A failing step then appends that description to its one line. Printing directly from the callback would risk several lines, or stray output on later non-fatal errors. Newlines inside the reason become spaces so the message stays on one line. The glewInit failure gets its reason from glewGetErrorString the same way.

The end-to-end test runs the real binary with DISPLAY and WAYLAND_DISPLAY unset and sends stdout to a temporary file. It checks four things: the process exited with status 1, the first line starts with "Vorlune cannot start: ", that line contains "DISPLAY", and there is no second line. Checking for "DISPLAY" only works because GLFW's reason names the missing variable and the viewer's own step text does not, so the test shows the reason really came from GLFW. The exit status of 1 presumably comes from the caller of openWindow, and that still needs a look.